The DICOM class leaves much of its internal state open for anyone to change. Its parse window, tag table, parse list, cached image attributes, limits, last message and patient ID text are all public fields. The anonymiser also takes its options through about ten separate setters with integer flags. Callers can put the object into states the parser never expects, and an anonymised copy can end up half configured. I want that state kept inside the class, read and set only through a narrow interface, with the anonymisation options handed over as one whole. The copies written must stay exactly the same.

Today the class declares a long run of fields under a public heading: fileKind, compression, tags, tagCount, sequenceEnds, sequenceDepth, windowStart, windowBytes and cursor. Further down it reopens public sections for columns, rows, bitsAllocated, samplesPerPixel and frames, and for parseList and parseListCount. lastMessage, inflateLimit, temporarySpace, recordLimit, parseTimeLimit and patientIDText are public too. Anything in the program can write the cursor or the tag pointer in the middle of a parse. The anonymiser is configured through SetReplaceUID, SetPatientID, SetReplaceUIDs, SetRemovePrivateGroups, SetRemoveCurves, SetBasicProfile, SetRetainUIDs and the three implementation-identity setters, the five flag setters among them taking std::int32_t flags that are really booleans.

I move all of these fields into the private section and give outsiders only what they actually use. lastMessage gets a const-reference getter, and SetLastMessage stays. fileKind, compression, parseListCount and parseTimeLimit get getters. inflateLimit, temporarySpace, recordLimit and parseTimeLimit get setters. Their explaining comments move onto the accessors or stay with the private fields. The five image attributes that LoadImagesOffsets caches come back together as one small value struct, so a reader cannot see them half updated. Frames gets its own setter, because some caller counts a missing Number of Frames as one frame and LoadImagesOffsets has to go by that count. characterSet stays public for now. The header text and the other outputs reset it and set it per item, so hiding it would need a wider redesign than this one.

For the anonymiser I gather the options into one settings struct: the store pointer, the patient ID text, the implementation class UID, build string and name, and proper bools for the flags. A caller fills it and hands it over in one call. A getter returns it. ClearAnonymous becomes assigning a default-constructed struct and clearing lastMessage, so a new option cannot be forgotten in the reset. I could have kept the setters and changed only their types, but then a caller can still set some options and forget others, and the reset list stays a separate thing to maintain. MetaImplementationClassUID and MetaImplementationVersionName read the struct's strings with the same empty-string fallbacks as before.

SaveFileAnonymous and the inflation code are long, and they get split into named-step helper classes, AnonymousCopy and InflatedCopy. Since the fields are now private, I declare those as nested classes so they keep member access without friend declarations. One detail to watch: SaveFileAnonymous currently pads an odd-length patientIDText with a space by writing into the public field. Where that padding happens once the text sits in the settings struct needs a look, so that the resulting copy is unchanged.

Every outside reader of the old fields has to move to the accessors. The command-line AnonymizeOne builds the settings struct, with replaceUIDs true exactly when a store exists, and reads GetLastMessage. The anonymiser profile tests build Implementation and ProfileSettings helpers. The remaining users of columns, frames, parseList, fileKind, compression and the limits across the project still need a look; the compiler will point at each one.

Tests should confirm that the anonymised output is byte for byte what it was for each syntax and each combination of options. They should confirm that ClearAnonymous leaves GetAnonymizeSettings equal to the defaults and that the meta identity then falls back to Orvane's root and name. They should check that the image attributes struct reports zeros before LoadImagesOffsets and the cached values after. Damaged files should still be refused or copied without the marker, as before.